The JSON reader for the presence/progress type needs its parsing rules pinned by tests. The result depends on the "present" flag and on whether "sim" progress data accompanies it. Absent, present, and present-with-progress must each be told apart correctly, whatever order the keys come in and whether or not "wall" data is there. Without coverage, a regression in the parser could change results silently.

`PresenceProgress` parses into a `value` variant with three alternatives: Absent at index 0, Present at index 1, and WithProgress at index 2. Which one comes out depends on the `present` flag and the optional `sim` and `wall` members. The cases I want to hold are these. `present: false` gives Absent even when `sim` and `wall` are supplied. `present: true` alone gives Present. Adding only `wall` keeps it at Present. Having both `sim` and `wall` with `present: true` gives WithProgress. Key order should not matter, so one case puts `present` last.

I'll follow the parameterised style the file already uses for `LocationCase`. Each case is a struct with the text and an expected variant index, plus a `PrintTo` so failures show the JSON. I'll build the JSON from the existing `kSimProgress` and `kWallProgress` fragments. The test asserts that the parse succeeds and reports the error string if it doesn't, then compares `value.index()` with the expected kind. Whether the parser itself needs changes to meet these rules still needs a look.